The construction window falls short in several ways. Running a program whose start(...) takes parameters wipes the figure on screen, although those parameters are meant to be picked from what was drawn before. Tools can be used while a program runs. They also accept clicks outside the visible drawing area. Hover names overwrite prompts and measurements in the message panel, and a finished tool leaves a stale prompt. Teachers also want a program's text shown over the drawing (Program > OnScreen) so a class can follow it. These gaps make interactive constructions confusing and easy to spoil.

Today `startProgram` always calls `m_state.clear()` right after setting the scene. For a start without parameters that is right. But a start with parameters asks the user to choose points and lines, and those choices can only come from a figure that is already there, so clearing it makes such programs useless. Still, the earlier program's names must not survive: a leftover name could resolve to an old object where the new program means a new one. So I check `main.procedures` for the `start` procedure and its `parameterCount`. When it has parameters I only drop the "start" scope from the store, the figures and the scene (if a scene exists), and keep the drawn objects. Otherwise I clear as before. The refusal for an unknown module uses a shared message helper instead of a string built here. I also record the module code and note that program text was handed over, so that Esc can go back to the editor.

Clicks route poorly. While a choice is pending, every click goes to `chooseParameter`, so the user cannot draw a missing point in the middle of a start(...). While a program runs, `chooseTool` still switches tools. I rework `click` so that a pending choice with no tool selected still picks a parameter. With a tool chosen during a pending choice, the tool handles the click. A plain running program ignores clicks. `chooseTool` shows a short "no tools" answer while running without a pending choice.

Clicks outside the drawing area only cause trouble: objects made there cannot be seen. I add a static `insideDrawing` test against `kDrawingWidth` and `kDrawingHeight`, using half-open bounds. An outside click is refused with a panel message only when a tool or a choice would act on it, so ordinary clicks stay silent. The mouse-move path does the same: outside the area it calls `clearHover`, and the widget's leave event can reuse that by passing -1, -1.

`showPrompt` currently shows the distance whenever a tool finishes with `measuredDistance()` set. That shows a stale measurement after any other tool finishes. So I pass along the tool that was active before the click. If a choice is still pending after the tool finishes, the choice is re-prompted. The distance text appears only for `Tool::Distance`. Any other finish shows the first panel's invitation text instead of a prompt asking for a useless click. `chooseTool` passes `Tool::None`, because removing a measurement finishes nothing new. Hover names move out of the message panel into `m_hoverText`, exposed through `hoverPanelText` with the first panel's text as fallback. I clear that text on start, on Remove all and on a successful delete, so a removed object's name does not linger.

For the listing I store the split lines and a top line. `scrollListing` clamps to `lastListingTop`, which never goes below zero. I split `paint` into `paintScene` (drawn in model coordinates, now with the drawing frame) and `paintOverlay`. The overlay shows either the canvas message or the listing, so the widget can paint it after resetting the scroll transform. This means `paintConstruction` no longer takes the message, and the painter and the widget have to follow. A new run or Remove all ends the listing.

Tests should pin down several things. A start with parameters keeps earlier figures but forgets their start-scope names, while one without parameters clears the figure. Outside clicks with a tool return false and show the outside-drawing message. Tool choice during a run is refused unless a choice is pending. A tool finished during a pending choice re-prompts it. The distance text appears only after the distance tool. `scrollListing` clamps at both ends, and `hoverPanelText` falls back to the default.